The profile reliability tests cannot yet make the profiles file change underneath a reader. The helper process can hold the lock and run locked stress updates, but nothing swaps the file rapidly without the lock, or leaves it briefly unreadable, while another process loads it. We want the helper to keep replacing the store file, with one named profile changing each time and a damaged file in between, until the test tells it to stop. It should then leave a whole, loadable file and report how many rounds it ran. A reader can then be shown to see either a whole profile or a clean load failure, never a mix.

The helper reads one command per line from standard input and answers each one. "hold" and "release" take and return the profile lock. "stress" adds, changes and deletes its own profiles through the store functions and retries each failed update. All of that goes through the lock and the normal save path, so a concurrent reader only ever meets a properly written file. That is exactly the case that needs no testing. What I need is hostile timing: the file replaced as fast as the file system allows, with no lock and no flush, alternating between a good store and a file whose header no load accepts.

So I'm adding a "churn <name>" command. It finds the profile's slot and resolves the store path in local app data. It answers "no such profile" if either step fails. Each round it puts a fresh source folder into that profile, C:\churn\ followed by the round number. It zeroes the field first so no tail of the old text survives in the fixed-size record. It then writes a whole file: an 'LMP1' header carrying g_store.count, followed by the records. Right after, it writes a header-only file marked 'LMP?'. Both writes use replace_file_atomically with flushing off, so each file appears whole but as quickly as possible. I'm not calling profile_store_write in the loop, because it cannot produce a damaged file and would probably be too slow to make the race likely. That means including the file I/O and path headers.

Stopping is the awkward part. The loop cannot block on read_line, so I peek at standard input with PeekNamedPipe and stop once any bytes are waiting. Then I consume that line, write the store normally so it ends whole, and answer "churned <rounds>". This relies on the test giving the helper a pipe for its input: if the peek fails, the loop has no other way out. The final write's result isn't checked, so a test should verify the file itself.

A test should start churn on a known profile and have another process load the store, or read the profile for a preview, over and over. Every read must yield either a source folder of the exact form C:\churn\<n> or a rejected load, never partial text. After sending the stop line, the round count should be above zero. The file should load with that profile's folder equal to the last round's value.